The output page of the main view has no keyboard navigation. Arrow keys and Enter do nothing useful across its fields. The keyboard also cannot cross between the page and the gain strip's value field (2812). Left from the page's first field (1004) and Right from its last field (2817) should land on the strip's field. From the strip, Left should return to the delay field and Right or Enter to the high-pass field. Tab from the view should reach the first band field. Without this, the page can only be operated with the mouse.

Right now the page's controls each receive keys directly, and nothing on the page applies a navigation order. The gain strip owner interface can already put focus on a page field through FocusOutputPageField. It offers no way back into the strip, so the page cannot hand focus out at either end of its order. I am adding a FocusGainStripField hook with an empty default body, so other owners keep compiling. The view overrides it to focus m_gainStrip.Field().

For the page itself, I want one place to apply the key rules before the focused control sees the key. The alternative is subclassing every CNumEdit and combo. Instead I am installing an event filter over the page's children from OnInitDialog and routing to PreTranslateKey. Moves go through two page messages, kMsgNavigate and kMsgEnterKey, handled in OnMessage. Posting them defers the focus change until the key event has finished. MoveFocusTo treats id 2812 specially and sends it out through the owner, because that field sits outside the page. Another case is the page lookup itself. GetDlgItem searches recursively, and a child dialog may reuse an id. The lookup should therefore check direct children first. That change is in the shared helper and probably needs a look at other callers. MovePointerToGraphCorner is a small extra for keyboard users.

The view test should pin down five crossings. Right from 2817 and Left from 1004 reach the strip. Left from the strip reaches 2817, and Right and Return from the strip reach 1004. It should also cover the strip's kMsgFocusHighPass message, which should land on 1004.